A service's unit passes its settings to the program as `--http=` plus whatever address is configured. When the settings leave the address out, this becomes a bare `--http=`, and startup fails instead of running with no control page. An empty value should mean "no page", and the usage text should say so.

Today `TakeServiceOption` passes `--http` through `TakeValue` and then `ParseListenAddress`. An empty text probably doesn't parse, so `line.http` stays empty and the error branch rejects the command line. A unit that writes `--http=${ADDRESS}` with nothing set therefore can't start the service at all. I'll check exactly for the argument `--http=` before the `TakeValue` path, reset `line.http`, and accept it. I'm doing this rather than teaching `ParseListenAddress` to accept empty text, because that parser is probably shared, and an empty address shouldn't mean "off" everywhere. Resetting also covers the case where an earlier flag set a default, such as `--headless`, whose usage text mentions serving 127.0.0.1:4533.

The usage text for `--http` needs a note that an empty value means no page. Plain `--http` with nothing after it still has to report that a value is needed. A test should run `--headless --simulate --http=` and expect success with no error message, next to the existing `WithoutValue` and `NotAPort` cases.